In printed and previewed reports, a column heading that is too wide for its column gets broken in the middle of a word. "Estimated Worth" prints as "Estimat" on one line and "ed Worth" on the next, which reads as two separate words and makes the heading look broken. Column headings should wrap only between words. A single word wider than its column should stay whole on its own line, even if it spills past the column. Detail texts in the body should keep their current behaviour and still break an over-long word so they stay inside their column.

The wrapper measures each word and adds it to the current line. It measures the whole line once the line is full. When a word alone is wider than the column, it breaks the word between characters, with at least one character on each line, and finds the break point by measuring pieces of about twice a line. The header setup passes every column caption through the same path, calling WrapIn with the ColumnHead style and the column's width. So a heading gets exactly the character breaking that a body text gets. That is the cause of "Estimat / ed": a too-narrow column makes the heading word longer than the width, and the break is taken mid-word.

Character breaking is right for body text, because a cell's value has to stay inside its column. For a heading, splitting a word is worse than overflowing. I want the choice to be a per-call mode rather than a second wrapper. I'll add a small enum with two values, Break and KeepWhole, store it in TWrapper, and at the point where a fresh line starts with a word, take the whole-word branch when the word fits or when the mode is KeepWhole. That branch already exists: it sets line_ and lineWidth_ to the word and records its start. The long word then sits on its own line, and the next word goes through the normal full-line check. Adding words, line measuring and the kerning spill-over stay as they are. The new argument defaults to Break, both on Wrap and on the WrapIn member. Every other caller, including body text in PlaceLines and the Title, Heading and Memo texts, keeps breaking words. Only the loop over columns_ passes KeepWhole, with a short comment on why.

There are edge cases. A heading that is a single enormous word now gives one very wide line instead of many narrow ones, which is what I want for a heading. A word still becomes a line's first word only after the previous line is cleared, so there are no empty lines. Something that still needs a look is whatever uses heading line widths or counts downstream, such as row height. It should cope with a line wider than the column, though the text box keeps the column's width.

The existing long-caption test uses a 10,000-character single word. Under the new rule it would produce one huge line, so it has to become words joined by spaces, with the lines rejoined by spaces for the comparison.

New tests should pin down a few things. With captions like "Estimated Worth" and "Supercalifragilistic" spread over narrow and wide column counts, each column's heading lines, joined with spaces, must equal the caption, and no line may be empty. The default report's headings should also fit their columns word by word. The existing detail-text test should still show body words being broken.